Building the study graph (where to cut the curve, the asymptote lines, the curve samples from the evaluator) is tangled into the painting code. The header drops GraphBreaks. The geometry should be computable and testable without a QPainter, with painting only drawing what it is given.

Today PaintStudyGraph does all the work itself. It starts an eval server, opens the prepared formula and samples the function. It cuts the curve at GraphBreaks, which are the vertical asymptotes and the finite ends of the domain's intervals, sorted and made unique. It also works out each asymptote's endpoints over the view. GraphBreaks is exposed from this header, probably only so it can be tested. I want that geometry to come from study: a MakeStudyGraph(sheet, samples) that returns asymptote lines and curve runs. The painter then only maps them through `at` and strokes them. That is why this header now includes study/graph.h and no longer declares GraphBreaks.

The sample count still comes from device pixels times two, clamped to 200..20000, and is passed in. An empty curve, when no formula opened, must still paint the axes. Tests should pin the breaks (unique, increasing, infinite ends skipped), the vertical lines spanning the view's top to bottom, and the cuts where the curve leaves the view. The callers and tests that use GraphBreaks need a look.